When a German headword offers "sich" as one of slash-separated options, as in "sich/einander entsprechend", it is not treated as reflexive. It should be filed under "entsprechend" with the pronoun moved behind it, as "entsprechend (sich)", just like plain "sich ..." entries.

Today isReflexiveVerb accepts a multi-word headword only when its first word is exactly "sich" and its last word is not capitalised. "sich/einander entsprechend" starts with the token "sich/einander", so it fails that check and never gets the reflexive suffix. The narrowest fix is to also accept a first word that starts with "sich/", since the alternative comes first there. I'm not going to drop every slash option, because other alternatives carry no meaning for where the entry is filed. The capitalisation check on the last word stays, so nouns are still excluded. The cleaning step probably also has to drop the whole "sich/einander" token, not only a bare "sich". That needs checking once the predicate matches.

A new Clean case, SichAmongOptions, should turn "sich/einander entsprechend" in German into "entsprechend (sich)". The existing SichAloneStays case guards the other edge: a lone "sich" stays "sich".